When the organisation is re-sent while a device tree's right-click menu is open, the menu's entry acts on the wrong row or on none. This happens, for example, when a new department arrives. Every top-level row is taken out and put back, and the highlighted row moves away from the device that was right-clicked. Choosing "load channels" then no longer loads that device's channels. The menu entry should always act on the row it was opened for, as long as that node still exists, and do nothing if it is gone. This applies across all panels that use the filter tree.

Today every panel's menu handler reads the tree's currentIndex() when an action triggers. That covers the alarm config panel, alarm link panel, split window, decoder display box, device config panel and the other decoder config panel. The current row is only a proxy for "the row right-clicked". When a fresh organisation document is pushed, the top-level rows are rebuilt and the current index shifts, so the action runs on whatever is highlighted instead. That is probably a department or another device.

I want the tree itself to remember the menu's row, since all these panels share CMyFilterTreeView. A QPersistentModelIndex alone isn't enough: the rows are removed and reinserted, so it becomes invalid. I'll store both the persistent index and the node's kind and id, taken from column 0 of the row. On lookup, I return the persistent index if it still points at the same node. Otherwise I search the model recursively by NodeIdRole and check the kind, since ids could repeat across kinds. If nothing is found, I return an invalid index. Each right-click handler records the row before showing the menu. Each trigger handler uses the recorded row and bails out when it is invalid; some handlers already check validity and others need that guard added. An empty model or empty id should short-circuit.

The test in the alarm config panel suite right-clicks device D1002 and checks that it became current. It then re-pushes the organisation with an extra department "96", waits for that row to appear, and asserts that the current index is no longer D1002. Triggering the first menu action must produce exactly one P_Client_GetChannels call with D1002. It goes last because the department stays in the document afterwards.